Schema statements such as CREATE INDEX, CREATE VIEW, CREATE TRIGGER, CREATE TABLE and the DROP forms always switch a lazily opened database to the whole-file form, even when they concern one small table. On a large file, adding an index to a twenty-row table or dropping a view reads far more than the statement touches and rewrites far more pages than it changes. Such changes to the file's schema should cost roughly the trees they create or drop, not the whole file. Transactions and rollbacks must behave exactly as before.

Right now fitsPartial accepts only StatementKind::Change. Every CREATE or DROP therefore falls through to the whole-file form. The b-tree editor and applySchemaChange can already write the difference between sqlite_master rows, along with the rows of new tables, into pending pages; storeSchemaInPlace does this for the in-place path. What is missing is a partial-form path for schema changes. I want fitsPartial to also accept non-TEMP CREATE and DROP statements. TEMP objects stay with the whole form, the same way TEMP triggers already do.

involvedTables has to shrink for these statements. A view, a new table or a dropped object needs no rows, because views and CREATE TABLE ... AS read the virtual tables and dropped trees go to the freelist unread. A new index has to be filled from its table's rows, and a trigger needs its table, so only those two bring in a table. I'll add writeSchemaPartial next to writeBackPartial. It diffs the loaded and working schema rows, feeds the result to applySchemaChange, writes the new tables' rows and any changed rows of loaded tables, and shows the new roots in the working copy. The random cookie step now lives in storeSchemaInPlace. I'll move it into a shared helper so both paths bump the cookie the same way. ensurePartial may also need a look, so that a statement outside a transaction rebuilds the partial form instead of refreshing a stale one.

The tests should run a series of schema changes on a file with 20000 rows in t. Each statement should read well under a fixed byte budget and touch only a few pages. The series should include changes inside transactions mixed with row changes, plus a ROLLBACK. A unique index that the existing rows refuse must leave the file unchanged. The new indices must be usable afterwards.